Several screens (the place sheet, the conversation view, the town screen, the replay screen, and perhaps others) each keep their own private copy of a small helper that builds a styled text widget and, if a name is given, sets its object name. The copies have already drifted: one also accepts a parent, another also sets an alignment. I want a single shared way to do this that every screen uses, so the copies can't diverge further and the on-screen text, styles and object names stay exactly as they are now.

In this file, an anonymous-namespace function `text` creates a `PmText` from a string and a `Pm::TextStyle`, and sets the object name only when the name passed in is non-empty. It builds the place title ("place.title"), the visited line ("place.visited"), the twist ("place.twist") and each goal row ("place.goal"). The conversation view has a near copy that also takes a parent. The town screen has an identical copy. The replay screen's copy also takes a `Qt::Alignment`, defaults it to `Qt::AlignLeft`, and always calls `setAlignment`. That is four definitions of one idea, already different in their signatures.

I will delete every local copy and call the shared `pmText` instead, passing the same text, style and object name at each call site. I prefer one shared helper over making the local copies identical, because identical copies still drift, and a fifth screen would just add a fifth copy. The shared helper has to keep the rule of setting the object name only when it is non-empty. Some callers pass no name at all, such as the close cross and the hint emoji in the conversation view, and the row label in the replay screen.

The variants need care. I still need to check whether the shared helper accepts a parent, or whether the conversation view ever relied on passing one. The replay screen's alignment argument is the trickier case. Those callers either get an explicit `setAlignment` afterwards or depend on the shared helper's signature, and I have to confirm that `PmText` defaults to left alignment. Otherwise the labels there, which used to be set explicitly to `AlignLeft`, could change. In this file the only alignment set is on the visited line, and that is already done after construction with `setAlignment(Qt::AlignHCenter)`, so nothing changes here.

Tests should confirm that widgets are still found by their object names ("place.title", "place.visited", "place.twist", "place.goal", plus the town and talk names). They should also check that an unnamed widget ends up with an empty object name, and that replay's centred headline and sign keep their horizontal centring.